When a match's replay cannot be written, the only trace is a line on stderr, so a player never learns the replay was lost. The failure should be shown on screen where the player looks next, the title menu, for a short while and then go away.

Right now SaveReplay writes the replay. When newBest is set and saved is still true, it also writes BEST_REPLAY. If saved comes back false, the function prints "cannot save the replay" with the error to stderr and returns false. Nobody playing the game reads stderr, so the failure goes unseen. I want the failure to post a notice as well. This function should not draw anything itself. It can run outside the menu's frame, and probably on a background save. So I only post the text, "THE REPLAY OF THE LAST MATCH COULD NOT BE SAVED", through a small notice module. Menu::Draw then asks NoticeForFrame for the text on each frame and draws it under the items.

The notice has to last a fixed number of frames and then clear itself. A test should pin three things. A successful save leaves no notice. A failed save posts exactly that text. The text is still there for NOTICE_FRAMES frames and is empty afterwards. Making a directory at BEST_REPLAY is an easy way to force the failure. A menu picture test should also check that white pixels show under the items while the notice lasts and are gone afterwards.